When the map is zoomed between pyramid levels, it samples the next larger level. That level can be up to twice the needed size on each axis, so up to four times the pixels a frame shows. The level should be the nearest one, as mipmaps are chosen, accepting slight enlargement, so rendering stays cheap.

Right now LevelFor takes the map size times the zoom, caps it at the full image, and walks from the smallest level upward. It returns the first level at least that wide and tall. So at a zoom just above 1, where the base level is barely too small, it jumps to the level twice as large. That reads four times the pixels, probably from a level that is not cached. The fix is to choose the level nearest in log scale. I divide the wanted width and height by √2 before the same search. A level up to about 1.41 times too small then gets enlarged bilinearly, and the loop, the cap at fullW/fullH and the 1e-9 slack stay as they are.

I could compute log2 of the ratio and round it. Scaling the wanted size keeps the existing "first level that fits" search, and I find that simpler to check. The header comment on LevelFor has to say the new rule. The test should pin the boundaries on each side of √2 and 2√2: 1.41 and 1.42 fall on different levels, and so do 2.82 and 2.84. Zoom 8 still gives the full image.